Administrators can plan recurring maintenance windows for an application, but the monitor does not act on them. When the application is stopped or unstable during planned work, the monitor still sends alerts, runs BatchPath and restarts it, unless someone remembers to silence it by hand each time. A planned window should silence the application from its start to its end, exactly as an administrator's silence does. The silence should be logged and announced in the plan's name with its reason, should carry over an engine restart, and should end at the window's end. If the application is still hung at that point, the hang should be alerted then.

Today the watcher knows only the administrator's silence. `onSilence` sets `state_.silencedUntil`, `silencedBy` and `silenceReason`, and `tick` ends the silence through `endSilence` once its time is up. `endSilence` already alerts a hang that is still under way. Planned windows have no path into this, so the watcher needs to be told of the window under way or the next one, on its own clock. I want a window to become an ordinary silence rather than a second mechanism. Then `silenced()` and the end-of-silence alert work without change, and there is one rule for both kinds of silence.

The watcher keeps the window and, at or after its start, applies it once by setting `silencedUntil` to the window's end and `silencedBy` to "保守計画 " plus the plan's name. It saves the state, then logs and sends a notice that gives the minutes left and the reason. A window whose end has already passed is dropped and does nothing. I record the end of the last applied window in `windowApplied_`. That way a window someone ended early with a zero-minute silence is not begun again when the engine tells the watcher the same window a second time. The same record keeps each later tick from re-applying it.

Restart is the subtle case. After a restart the saved silence is restored, and the window is told again, so it must not be announced twice. I skip applying it when a silence already under way lasts at least until the window's end. I allow one second of slack because the saved time may be stored only to the second. This check also leaves a longer administrator's silence as it is. `nextDeadline` must also consider the window's start while the window is not yet applied, so that the loop wakes at the start.

The engine side has to read the windows from the registry, tell the watcher at each registry read and again when the current window is over, and include that replan time in its wait. Tests should pin down three things. First, the silence and notice begin at the window's start, a hang during the window is held back, and it is alerted once at the window's end. Second, a window ended early is not re-applied, and a window told after it is already over does nothing. Third, across an engine restart there is a single announcement and the same `silencedBy` and reason.